When an XQuery rule keeps taking memory, the whole analysis helper ends with "ran out of memory". The page loses every outcome after that rule, even though only the XQuery worker was growing. The XQuery worker should have a memory bound of its own, the same size as the helper's data limit. Hitting it should fail only that rule, with a readable reason, and the helper should carry on with the page. A rule that exhausts the helper's own memory should still end the helper as it does today.

Today `MemoryEndsAtTheDataLimitBetweenPolls` loops over two rules and expects the same result from both: `hfOutOfMemory`, the text "the analysis helper ran out of its 128 MB of memory", and only the XPath outcome before them. The rules are the regex `#fault:allocate` and an XQuery `fold-left` that keeps doubling a string. For the regex fault that result is right, because the helper itself is allocating. For the XQuery rule it is the wrong result. The memory is taken by the separate worker process that runs the script, yet the whole helper is reported as dead. So one heavy XQuery rule costs the page all its later rules.

The cause, as I read it, is that the worker has no data limit of its own. It forks from the helper and inherits the helper's `RLIMIT_DATA`. That bound was sized for the helper's lifetime and is counted from the helper's start, not from the worker's. So the XQuery case lands on the same out-of-memory path as the helper's own allocations.

I don't want to keep leaning on the inherited rlimit, and I don't want to rely on polling resident memory. The existing comment already notes that a poll can miss memory growth between polls. Instead, in `ScriptWorker::Start` the forked child sets `RLIMIT_DATA` itself, before it execs. The value is the script heap limit plus a fixed margin of 256 MB for the runtime, which takes about 50 MB just to start. The heap limit has to come from outside: the helper's `main` knows the data limit, and the xmlquery layer does not. So I'll expose `p1xqSetScriptMemoryLimit` in the C API. It forwards to `xq::xquery::SetScriptMemoryLimit` and ignores values that are zero or less. The helper calls it with `dataLimit` right after `ApplyProcessLimits`. The order matters because the limit only applies to workers started after the call, so the call has to come before anything could start a worker.

There are edge cases. The margin is a guess at what the runtime needs next to the heap. If it is too tight, even a trivial script would fail, so it is generous. The `setrlimit` call in the child comes before the `getppid` check and the `/dev/null` open. That keeps the bound in place for everything that follows, including the exec. The message the rule now reports is "the rule was stopped for using more than about 1 GB of memory". I'll pin that exact text in the test rather than assume how it is formed from the limit. That still needs a look on the worker's reporting side.

For the test, I'll split the loop into two cases. The regex `#fault:allocate` case keeps its current expectations: `hfOutOfMemory`, the 128 MB text, and one outcome. The XQuery case switches to `count(reverse((1 to 30000000) ! string(.)))`, which grows steadily instead of by doubling. It must now leave two outcomes. I'll use `ASSERT_EQ` on the count, with `FailureText` as the message, so the index that follows is safe. Outcome 1 must not be applied and must carry the exact failure text. The trailing check stays: a plain `//h1` page afterwards still gives `hfNone`. I'll also update the comment above the test so it describes the worker's separate bound.

While I'm in this file, the local `TLimitsScope` class duplicates `TScopedLimits`, which this test already uses. I'll delete the local class and switch `TheBudgetCountsProcessorTimeAndTheClockEndsAStuckHelper` and `TheXQueryWorkerCountsAsItsHelperAndEndsWithIt` to `TScopedLimits`. That leaves one way to set and restore the pool's limits.